A run of the command works on one data directory, but the platform layer reaches each file there by joining the directory text and a name into a path, and looks that path up afresh for every step. If the directory is renamed, replaced or reached through a changed link partway through a run, later steps can act on files of another directory. I want a run to settle on its directory once, at the start, and to reach every file in it by a plain name for the rest of the run. Appending runs should also read a file's size only once they hold their turn on it.

Today every call in the seam takes strings. open_file and open_file_with_status take a full path. regular_file_status, path_exists, remove_own_file and cut_back_file do too. sync_written_file, sync_directory, directory_entries, write_own_file_durably and wait_for_directory_turn take the directory text. remove_file_read and put_back take a path and an aside path. Each of these resolves the directory again. A lookup at the start of a run and one at its end may therefore land in different directories, and nothing ties them together. The directory turn is taken on whatever directory the text names at that moment, so it does not protect what later steps touch.

My plan is to open the directory once into a Directory value that holds a File handle, plus the text kept only for messages. Every call that works inside the data directory then takes that Directory and a std::string_view name. On POSIX the other file already uses the *at calls against the directory's descriptor, and checks that a name is plain: not empty, not "." or "..", and without '/'. On Windows the name is still joined to the directory text, but the same plain-name check applies, and it also refuses ':' so that a name cannot reach a stream of another file. open_path stays for the listing file and anything else that is really given as a path. wait_for_directory_turn then returns an optional File, because the no_directory case now surfaces earlier, when open_directory gives nothing.

I could have kept a platform-specific version of each composite step. Instead I want the platforms to offer small primitives: open_in with more Access kinds, sync_file, status_in, name_taken, remove_name, move_unless_taken and sync_file_system. The steps that are the same on both systems (is_still, sync_written_file, cut_back_file, write_own_file_durably and read_whole_file) can then be written once in file.cpp. That needs three new Access kinds. rewrite opens an existing file for writing, so it can be cut back. sync exists because POSIX can fsync a read-only descriptor, while Windows syncs only through a handle that may write; there, a file made read-only since it was written will fail. own_new creates a file exclusively, written only by its owner, and hidden on Windows. put_back becomes the general move_unless_taken, and lock_exclusively becomes claim_exclusively.

Appending needs care. If the status is read before the run holds the file's turn, another run can grow the file in between, and the recorded size no longer marks where this run starts. Access::append will therefore take the turn inside the open, and only then read the status. A turn that is free is taken at once. A turn held by another run is waited for only after the file is confirmed to be regular, so a FIFO is never waited on. Where the system offers them, I use open-file-description locks, so that closing some other descriptor of the file does not drop the turn.

Some edge cases need checking. status_in follows a link, while name_taken must report a dangling link as taken. If a reader takes the written file away, the sync falls back to syncing the whole file system, which Windows allows only to an administrator. remove_file_read on Windows deletes the held file directly and ignores aside. Every caller in the command has to change to open the Directory once and pass it along, and the messages should keep using directory.text.

Tests should pin down several things. Names containing separators, ".", "..", or on Windows ':' are refused. Renaming the directory mid-run leaves later steps in the original directory. cut_back_file refuses a file whose id changed. sync_written_file falls back when the name no longer leads to the file. write_own_file_durably fails when the name is taken. Two appending runs each record the size they actually append after.